Opening or reopening a collection should refuse any file that is not a real data file: empty files, files of a few bytes, plain text, and message-export CSV files. Today these are not clearly refused. The user should get a "not a data file" error, and the collection in memory should stay untouched, including its unsaved-changes state. The refused file itself must never be changed.

The other test files now expect ReadDataFile and a start check, CheckDataFileStart, to throw NotDataFileError for anything that does not begin the way the writer begins a file. That covers the empty case, a truncated header, a CSV line, prose, a lone end chunk, and an unknown first tag. The main form is expected to show "Not a Kestro data file" and keep its current file, title and Modified flag. What is still unpinned is the layer in between: OpenCollection and ReopenCollection taking a path together with MsgStore and DefaultsType. I need them to let NotDataFileError through before they clear or replace anything in the store. Otherwise a refused open would leave the store half-emptied.

The test should seed a store with one message and set Modified, then copy it. For each of four files (an export CSV, an empty file, a three-byte file, a text file) it should expect the throw from both OpenCollection and ReopenCollection. After each throw it should compare the store against the copy with ExpectSameStore, and after both throws confirm the file's bytes are unchanged. Reopen matters on its own because it reads the file again, so it can fail along a different path than open does.